There is currently no way to see the raw input the engine processes, step by step. For input recording (capturing what happened on which step so it can be replayed), we need to see every event a step takes from the queue, tagged with that step's number. Recording must be able to turn off cleanly, and normal event handling must keep working while it runs.

Right now Engine::tick drains SDL_PollEvent and handles each event itself: quit, keys, typed text. Nothing outside the engine gets to see those events, and nothing counts steps. A recorder needs both. I'll add a hook that gets each polled event before the engine handles it, including SDL_QUIT, since tick returns early on that one. I'll also add a step counter, bumped once per tick before polling, so an observer calling getTickCount during a step sees that step's number. The counter goes up whether or not the window is active. I'm using a std::function setter rather than a fixed recorder class, because the caller decides what to store. Passing an empty function removes the observer.

The test pins down several things. The key-down and key-up arrive on consecutive steps, one and two after a baseline tick. Once the observer is cleared, nothing more is recorded. The engine still applies the event afterwards, which the test checks with isKeyDown. The test releases the key at the end so the shared test engine isn't left dirty.